The report settings windows (advance/payment, leave and head count) each expose their date fields, card fields, choice lists, radio buttons and command buttons as public members, and the tests reach straight into those members. Each window also builds the same date row, list filter bar and preview/print/close row on its own. I want these widgets to become private details of the windows, with one shared way of building the common parts. The tests should keep checking exactly the same behaviour, but reach the widgets by their object names, the way the rest of the suite already finds things like the radio buttons.

Right now the tests for these windows mix two styles. Some checks already go through `namedChild`, such as `perPersonButton`, `criterion0` and `employment0`. Most others read public pointers directly: `startDate`, `endDate`, `cardTo`, `previewButton`, `exportButton`, `printButton`, `lengthBox`, `payBox`, `reasonBox`, `cardFrom`, `perDayButton`, and the `criterionButtons` and `employmentButtons` arrays. Those pointers are public in the window headers only so the tests can reach them. That is also what keeps every window building its own copy of the dates grid, the six-caption `OrgFilterBar`, and the button row with its three `connect` calls.

I am making those members private: `m_start`, `m_end`, `m_lists`, `m_perDay`, `m_cardFrom`, `m_cardTo`, `m_length`, `m_pay`, `m_reason` in `TPerIzinF`, and `m_criteria` and `m_employments` in `TPerSayF`. The shared parts will come from common report-window helpers: a date range, a list filter and a command row. `TPerSayF` no longer holds any pointer to its buttons, and `TPerIzinF` keeps only the per-day radio button because `filter()` needs it. Once that happens, the tests cannot compile against the old fields. They have to look widgets up by object name, and that is the better contract anyway. The name is what a window promises, not its member layout.

I could have kept a few getters just for the tests, but that keeps the same coupling under another name. Object names already exist for nearly everything: `choiceList` is given "lengthList", "payList" and "reasonList"; `cardField` is given "cardFrom" and "cardTo"; and the radio buttons are named in their loops. So in the test the combo boxes become `lengthList`, `payList` and `reasonList`, not the old member names. The array entries become `criterion5` and `employment2`.

The risky part is that the shared helpers must keep the object names the tests depend on. The old code named the dates `startDate` and `endDate` and the buttons `previewButton`, `printButton` and `closeButton`. I still need to confirm that the new date-range and command-row helpers set exactly those names. The advance window also needs its `exportButton`, `startDate`, `endDate` and `cardTo` to stay findable, even though its own source still needs a look. If a name drifts, `namedChild` should fail loudly rather than hand back null and crash inside a lambda passed to `onModal`. I should check how it reports a missing child.

Behaviour must not move. Picking index 2 in the reason list must still make `filter().reason` read "Yıllık İzin". Typing into its line edit must still stop at ten characters ("Uzun Sebep"). The reason list must still hold seven entries, the card field's max length must stay 5, and the defaults must stay "Tümü". Printing from the head count window must still show no dialog. Clicking through preview and export must still open the same modal windows. The test repeats the `reasonList` lookup several times; that is fine, because each lookup returns the same widget.

The test stays a check of behaviour. It still sets the dates to March 1 and 31, chooses per-day with hourly leave, picks criterion five with employment "Tümü", and compares the preview PDF and printed output as before. Only the way it reaches the widgets changes. Elsewhere, the header drops the `QPushButton` forward declaration and the source files drop the includes they no longer use. Any other caller that used these public fields will need updating, and I should search the project for one.